The diffusion solver's Poisson solve runs on a correction-level scheme built from Jacobi Poisson, residual, several restriction and prolong-correct passes. We want it replaced by a proper multigrid solver, with exports still solving one colour channel at a time on lighter coarse-level storage. The shader tests must follow: every shader the program loads should still be compile-checked, and no test should point at a shader that no longer exists.

This test file keeps kPrograms, a table of vertex/fragment pairs that are each built and checked, and a UniformLookupsAreReportedOnce test that creates one program and captures its output. Today the table lists jacobi_poisson.frag, residual.frag, restrict_full.frag, restrict_residual.frag, restrict_fixed.frag and prolong_correct.frag. The solver is moving to a multigrid object set up through createMultigridLevels, and those shaders drop out of createPrograms. So the table has to list the multigrid passes instead: smoothing and residual for the finest level and for coarse levels, restriction, prolongation, a Galerkin pass and a coarsest-level solve, all paired with img_process.vert. Otherwise the compile check would cover dead files and miss the ones that actually run.

UniformLookupsAreReportedOnce uses jacobi_poisson.frag only as a convenient program. I'll point it at jacobi_laplace.frag, which stays in the table; the solver no longer registers it in createPrograms, so I still need to check that the file remains in the shaders directory. The editor test that blanks a shader to check the failure path likewise has to blank a file that is really loaded now, mg_smooth_finest.frag. The tests should pin down that every new multigrid shader compiles against img_process.vert, and that the solver rejects an empty shader.